When a request with an in-memory body is retried after a refresh, the client keeps an extra full copy of the body just for the replay. For large uploads this wastes memory. The retry should still send identical bytes, without that duplicate copy.

Today `send` copies `*opts.Body` into `replay_copy` after `req.SetBody`, so an in-memory body is held twice: once in the options and once in the replay buffer. `Do` then clears `BodyStream` on the retry options and overwrites `Body` with `replay`. The comment already says in-memory bytes are their own replay copy, but the code does not act on that. The buffer is only needed when a stream was consumed. So I will stop filling `replay_copy` from `Body`. On the retry path, `Body` is replaced with `replay` only when `BodyStream` was set. Otherwise the moved `Body` is reused as is. This relies on `send` leaving `opts.Body` intact, which I think holds because `SetBody` copies from it. I still need to confirm the signature.

One edge case: a consumed stream with no bytes now retries with a present but empty `Body` instead of relying on `replay` being non-empty. I think that is the more faithful replay. Tests should check three retries after a refresh: an in-memory body resends the same bytes, a streamed body resends the buffered bytes, and a bodyless request retries with no body.